In the range dialog (TfWyborZakresu), cancelling the driver or track chooser should leave no filter at all. Today, if rows were ticked in the chooser before Cancel or the close box, or if a driver or track had been chosen earlier, that selection survives the cancel. The report then quietly filters by something the user backed out of. After a cancel there should be no ticked rows, no id and an empty edit box.

Button2Click and Button3Click call ChooseDriver(true) and ChooseTrack(true). When the result is zero or negative they just return. When it is positive they store it in driverId_ or trackId_ and fill the edit. A cancelled chooser probably returns a negative id. In that case the memory tables DM->memWybraniKierowcy and DM->memwybraneTory can still hold the rows ticked inside the chooser before it was dismissed. driverId_ or trackId_ from an earlier successful choice also stays, along with its text in Edit1 or Edit2. So a cancel does not mean "no filter", even though that is what the user meant. I only act on a negative result. I reopen the matching memory table to drop its ticked rows, zero the id and clear the edit, then return as before. A result of 0 keeps its current early return untouched, because only a cancel is meant to wipe the choice. The comment above Button2Click should say a cancelled chooser leaves no filter.

The test extends ChoosersLeaveTheirTicksAndTheCurrentRowsId. It first makes a real driver choice of {1, 3}, then ticks {2} and cancels, and checks that DriverId() is 0 and Edit1 is empty. For tracks it ticks {10, 20} and cancels, then checks TrackId() is 0. After OK, both ids reported back must be 0 and both memory tables empty.